Frames received from the satellite are decoded into records, but nothing else can get at them. Stations want to share every satellite frame they receive, housekeeping or not, with a telemetry server, each with a sensible time. That applies to live streams and, when asked, to KISS capture files as well. Frames from other stations must not be passed on.

Today EndFrame in KissReader classifies each frame. A housekeeping frame gets its time text from the arrival stamp and goes to StoreHousekeeping, while KissFrame::Other simply returns. So non-housekeeping satellite frames are dropped, and there is no way for outside code to see raw frames at all. I'll add an optional frame callback on the reader, passed the KISS bytes (command byte first) and a time text. A housekeeping frame goes out after StoreHousekeeping with state_.CurrentTimeText, the same time its record got. An Other frame goes out only if IsSatelliteKissFrame accepts it. Its time is the latest time stamp's text, except in live mode: when a clock is set and stampSeen_ is false, it is the clock's arrival time.

Both paths guard on n <= FrameBuffer::kSize, so a frame cut at the end of the buffer is never handed out. With no hook set, nothing changes. Session has to carry the hook into BeginStream and BeginFile, and for files only when asked and only for KISS input. It also has to apply the hook at once to a reader already running. A test should run a pass with a time stamp, housekeeping, a type-2 frame and another station's frame, and check which frames arrive and the timestamp on each.